Several Qt windows and dialogs each spell out the same long conversion of the product name into a QString, for the first-run language picker heading, error box titles and similar spots. I want one shared way to get the product name as display text, so the call sites stay short and agree with each other.

In the first-run language window, TFIdiomaInicio::BuildControls builds the heading label from kProductName by calling QString::fromUtf8 with its data and size. The same expression is repeated in the default error box and in the password generator's error box. That file includes config/Product.h only for this purpose. I will add a single helper next to Msg in the Qt text module. Its job is to return kProductName as a QString, and it will be the only Qt text code that includes Product.h. I prefer this to a local lambda or a static in each window, because the caption and message box titles should all come from one source.

After that, this file can swap its Product.h include for QtText.h and pass the helper's result straight to the QLabel. The other two call sites should switch to the helper as well. The label must still be named Label1, stay centered and keep its heading font. A test only needs to check that the label text still equals the product name.